Every stock and trade bill window repeats the same per-bill configuration in its own code: the header and detail table names, the menu object name, the fields copied from header to detail, the required header and detail fields, the sequence field, the bill number prefix and the numbering counter key. Keeping this data scattered across windows invites drift and makes adding or checking a bill kind tedious. Each bill's definition should live in one place, and every window should draw on it.

Today the material return window (TfrmStockTl) fixes its identity in two spots. materialReturn() sets billPrefix and counterKey to "TL" in the Layout. An overridden FormShow fills strZbTable "TLZB", strMxDetailTables "TL", FObjectName "mnuTl", the header-to-detail mapping, the required fields "DJBH; RQ; CKID;JSR" and "ABH", and strSeqField "HH", then calls the base FormShow. The requisition, product receipt, stock take, transfer, other stock change and purchase return windows all follow the same pattern with their own strings. So I want a single bill-kind table, looked up by key with shopdesk::billKind("TL"), and passed as a new first argument to the TfrmStockBill and TfrmTradeBill constructors.

Once that is in place, TfrmStockTl no longer needs a FormShow override, so I drop it and its declaration in the header. The Layout keeps only presentation settings. Windows that do extra work in FormShow, such as the transfer window and the other stock change window, keep their overrides and just lose the field assignments. Some keys differ from the old prefix (KCPD against "PD", CKDB against "DB"), so the table must keep each prefix and counter key separate. Windows using prefixFromKind probably have no fixed prefix. The base classes still need a look to confirm that they fill the str* fields from the kind before the base FormShow reads them. A test should check that every kind gives the same table names, menu name, required fields, prefix and counter key as the old windows did, for example TL with TLZB and "mnuTl".